ABox saturation slows to a crawl on ontologies where a role chain closes over many individuals, for example a role that is both transitive and symmetric and joins individuals into large cliques. Every chain round re-joins all known edges, so total work grows roughly cubically and realization can stall. Chain saturation should produce exactly the same edges and chain fire counts as today, including for inverse roles in any chain position, but each round's cost should track only what is new since the previous round. Ontologies without chains should not pay anything extra.

Today `chain_step` takes a snapshot and, for every two- and three-step chain rule, walks the whole slice of the first role in that snapshot. For each edge it follows partners over the later roles and calls `insert_edge` for the implied role. The fixpoint loop calls this again whenever anything changed, so each round redoes every join it did before. On a clique built by a transitive symmetric role that means every pair is extended through every member on every round, even though nearly all of those instances were already drawn. That is the cubic cost.

The fix is semi-naive evaluation. Any chain instance whose edges were all present in the previous snapshot was already fired then, so a round only needs instances that use at least one edge added since then. I will keep a `chain_delta_` list that `insert_edge` appends to whenever it really adds an edge, guarded by a `has_chains_` flag set in the constructor so chain-free ontologies do no extra work. I still need to check that no edge is inserted before that flag is set. Each `chain_step` moves the delta out, sorts it by role, and for each rule joins from each chain position in turn: the delta edge fixes that position, and the snapshot supplies the other positions. If the delta edge is in the first position I step forward as before. If it is in the last position I step backward over the earlier roles. For a three-step rule with the delta edge in the middle I step backward over r1 and forward over r3. An instance with several new edges gets found more than once, which is harmless because `insert_edge` deduplicates.

I am not simply capping work or caching per-start results. The fixpoint loop already exists, and the snapshot already gives a stable view for partner lookups, so deltas plug in directly. Backward steps need an index by the other end of the first role. `partner_roles` currently lists only rule positions after the first, so it must now include position 0 for both rule kinds. That list probably decides which roles get a `by_object_`-style lookup. To keep direction handling in one place I will add a `step` helper that maps forward/backward and role polarity onto `for_partners`, and an `ends` helper that reads an edge's start and end according to the role's direction.

On edge cases: edges inserted during a chain step go into the fresh `chain_delta_`, not into the local `delta` being iterated. Those spans stay valid, and the new edges are processed next round, which is correct since they are missing from this snapshot. The first call sees every edge inserted so far as delta, so it reproduces a full naive round. Finding a role's slice with `lower_bound` on a probe edge with individual ids zero relies on `AboxEdge` ordering by role first and on ids being unsigned from zero. I should confirm the comparison operator. A rule where r1 equals r2 makes both loops read the same span, which is fine.

`tick()` stays once per delta edge, so timeouts still bite. Fire counting moves into a small `fire` lambda that also sets `changed`, keeping `chain2_fires` and `chain3_fires` meaningful.

Tests should check that results match the naive join. That includes chains with inverse roles in every position and a case where the only new edge in a later round sits in the second or third position, since only the backward joins can find it. A larger transitive symmetric clique should also saturate to the full clique without the previous blow-up.